When a new signing root retires the index key, the office keeps the index version recorded under the old key. Indexes signed by the new key then begin again at a low version and are refused as older than the one seen, so the office can never take an index again. The index record should start over from the first index the new key signs. Recording an accepted index should also update root and index together, in one write.

Today an accepted index is recorded by two separate calls, RaiseSeenRoot and then RaiseSeenIndex. Each one reads the seen-versions record and writes it back. RaiseSeenIndex validates the index (version between 1 and kMaxIndexVersion, issued between 0 and kLastPublicationTime). It returns early when the recorded index version is already at or above the new one, so the record is never lowered. That rule is correct while one key signs every index. Once a root retires that key, the old version no longer measures anything, and a new key starting from 1 gets stuck below it. The root walk already reports indexKeyRetiredSinceSeen. The caller will pass no highest index to CheckIndex in that case, and the record has to follow the same rule.

I could add a flag to RaiseSeenIndex. A single RecordAcceptedIndex that takes the root version, the index and the retired flag is better, because it raises the root and sets the index in one write. I move the range checks into a shared helper and reject a root above kMaxRootVersion. The root is raised with max. The index replaces the record when the key is retired, when none is recorded, or when the recorded version is lower. If the root is unchanged and the index keeps the same version and digest, I skip the write. The header comment needs the exception spelled out. The test should show that without the flag a lower index leaves version 43 while the root still rises, and that with the flag version 7 replaces it.